The page list, the saved flag and the undo history all sit loose in the global program state. The undo stack also lives in the app layer, not with the document it records. Gather them into one document object so that what belongs to the document has a single owner, and bring this arranging benchmark and its siblings along with it.

This benchmark's Page fixture resets the state, sets the scale, pushes a fresh TSeite onto state().PageList and points CurrentPage at it. It then fills the page with rectangles and times duplicating one object and equalizing gaps, with their undo steps. Once the page list moves off ProgramState, that code no longer compiles. The include of app/undo_stack.h also breaks once the undo stack moves under document/. So the fixture pushes the page through document().PageList and takes CurrentPage from its back. CurrentPage, the scale and the view stay on state(). Only what the document owns moves.

Other code changes in the same way. Tests that toggled DocumentSaved now use document().setSaved() and isSaved(). The page commands clear document().undo() directly and no longer through the optional ClearUndo hook. The benchmark's behaviour should not change. What needs pinning down is that resetState still leaves document().PageList empty, so each fixture starts from exactly one page.